The "Move Files - Select A Destination Folder" dialog cannot be translated. Every piece of text the user sees is a fixed English string: the window title, the label, the buttons, the tooltip, the folder-name prompt, and the warnings about a missing folder, a bad name, an existing folder, a failed creation and moving outside the game's data folder. The drive list and the folder tree also have no names for screen readers. The dialog should show its text in the user's chosen language, and both controls should announce themselves, matching the rest of the application as it becomes translatable.

The dialog builds all of its visible text from QStringLiteral. That includes the title set in the frmSelectPath constructor, the "&Selected Folder:" label, the tooltip on txtSelectedPath, the OK, Cancel and "Create a &New Folder" buttons, and the prompt in the anonymous-namespace askFolderName. The message boxes in openTypedFolder, cmdOK_Click and cmdMakeDir_Click use QStringLiteral too. None of this text goes through Qt's translation system, so a translation file would find nothing to replace. The same move to tr() is happening in frmGameInstallation, frmMain and frmBatchEdit, and this dialog should follow the same pattern.

For the member functions I can call tr() directly. askFolderName is a free function in an anonymous namespace, so it has no tr of its own. I'll call frmSelectPath::tr so the string still lands in the frmSelectPath context. frmGameInstallation does the same for its title helper. Object names such as "Drive1", "cmdOK" and "lblSelectedFolder" stay as QStringLiteral, because they are identifiers that tests and lookups depend on, not text the user reads. The hidden cmdFocus button keeps its literal caption for now. It sits outside the visible area, although frmMain does translate its own "Focus" button, so that choice is worth a second look.

Several messages are currently assembled by concatenation: "There is no folder " + path + ".", "Can not create the folder " + path + "!", and the long move-outside question that splits the path into the middle of the text. A translator can't reorder pieces that are glued together in code. I'll turn each one into a single tr() string with a %1 placeholder and fill it with .arg(QDir::toNativeSeparators(...)). The wording and punctuation stay as they are now, including the "\n" breaks and the blank line before the explanation in the outside-folder question. That way the English output doesn't change. One edge case: the path goes into arg(), not into the format string. A folder whose name contains "%1" or "%" therefore is not treated as a placeholder. That would not be true if I put the path into the format string before translating.

For accessibility, Drive1 (the QComboBox) and Dir1 (the QTreeView over mFolderModel) have no visible label, so a screen reader only announces a generic combo box and tree. I'll give them accessible names "Drive" and "Folders", also through tr(). frmGameInstallation names its lstInstalls list the same way. The selected-path field already gets its name through the buddy label, so it needs nothing extra.

Nothing outside this file has to change for the strings to be picked up, beyond the project's translation sources being regenerated so that the new frmSelectPath context appears. The namePromptOverride hook still bypasses the dialog in tests, so the tr() prompt is only reached in real use.

Tests should pin down that the untranslated English is unchanged. That means the window title, the button captions, and the exact message texts for the missing-folder, invalid-name, already-exists, create-failed and outside-data-folder cases, each with the native-separator path inserted where the concatenation used to put it. They should also check that Drive1 and Dir1 report the accessible names "Drive" and "Folders". If a test installs a translator, it can confirm that the title and button texts are actually looked up under the frmSelectPath context.